The classifier tests each carry their own small copies of the same geometry: per-class band means, squared distance, and "which centre is nearest". The RBF network test has a two-band mean helper and a distance function that mixes a vector with a raw pointer. The other classifier tests have their own versions. Tie-breaking and summation order can quietly drift apart between these copies.

I want the RBF test to use the fixture's shared statistics and distance routines, so every classifier test checks against one definition. The test must keep asserting exactly what it asserts today.

Right now the RBF test defines `Mean(s, c)`, which loops over the samples and sums the two bands for class c. It sums into a two-element vector and divides by an int counter, so it hard-codes two bands and returns NaNs if a class has no samples. It also defines `D2`, which takes a `std::vector<double>` and a `const double*`. That is why `y` is a raw array and why the nearest-centre search in the spread check is written out by hand: `best` starts at 0 and only changes on a strict `<`, so the lower unit wins on ties. The minimum-distance and unsupervised tests have their own nearest-mean and distance code too. The need is not a bug in the RBF logic. It is duplication that can drift.

The fixture is gaining general versions of these routines. `Distance2` works on two `Vec`s of any length. `Nearest` returns the index of the closest point, also with a strict `<` from index 0, so it keeps the lower-index-on-ties rule that the hand-written loop has. `WindowStatistics` is being split so its accumulation lives in `StatisticsOf`, which takes (class, vector) cells. The RBF test can build cells from `s.classes` and `s.values` and read `means.mean.at({c, b})`. That is better than keeping a local mean helper: it is the same code the window-based tests rely on, it doesn't assume two bands, and `.at` throws if a class is missing instead of comparing against NaN.

The centre check uses `EXPECT_DOUBLE_EQ`, so summation order matters. `StatisticsOf` walks the cells in the order I push them, which is sample order. It divides each class sum by that class's count, as `Mean` did, so the expected values should come out the same. For the spread check I collect each hidden unit's centre into a vector of `Vec` and ask `Nearest`. Rebuilding that vector for every sample is slightly wasteful. It is correct, though, because the centres don't move inside the loop, and the set is three units. The summed squared distance then uses `Distance2` on the chosen centre. `Vec` is probably an alias for `std::vector<double>`, since the centres go straight in; I should confirm that.

In the output-layer part, `y` becomes a `Vec` so `Distance2` accepts it. `TrainOutput` still takes a pointer, so that call passes `y.data()`. Once `Mean` and `D2` are gone, nothing else in the file should reference them, but I'll check that the test includes the fixture header that declares `StatisticsOf`, `Nearest`, `Distance2` and `Vec`. The other classifier tests are moving to the same helpers, including the unsupervised test's nearest-mean lookup, so all of them share one tie rule.

The test's expectations don't change. Centres must equal the per-class means after `InitCentres`. The competitive step still moves the nearest centre. Each unit's spread must be the mean squared distance of the samples nearest to it when more than 5 fall there, and -1 otherwise. One output-training step must move the error as the formula says. What I'm relying on is that the shared helpers reproduce the old numbers exactly. The test passing with double equality unchanged is that check.